Every time a SELECT statement runs again, it throws away all of its table filters and builds each one from scratch. That includes filters from index-answered conditions, even when the table has not changed since the last run. Repeated runs should reuse those filters, as long as the table is unchanged and the results stay correct.

Right now ResetFilters drops every filter on each source's cursor with DropFilter(nullptr) whenever the query resets. A re-run therefore rebuilds filters whose folded conditions and table contents are exactly what they were before. I want ResetFilters to call the source's ReleaseFilters and pass KeepsTableFilters(). That way the source table decides which filters stay: only those still held, still active, and built over the same table contents. Anything else goes. KeepsTableFilters returns false for live results, for the aggregate shortcut, and for any statement whose root is not a select. In those cases ReleaseFilters clears everything, as it does today.

A kept filter that no condition adopts on this run must not narrow the driver. ApplyWhereConditions already drops unadopted filters after pass 1, which is before the join order counts records. The primary-key look-up in ExecuteSelect reads the driver unfiltered, so when keyLookupField_ is set I also drop unadopted filters there. Tests should check that a re-run after a key look-up returns every matching row. They should also check that a re-run after the table changes does not reuse a stale filter.